The installer's check pass accepts any package whose stream decodes and whose checksum matches, even when an entry carries a file name that Windows would not create as a plain file. Such a package should fail the check and be reported as broken, so that the user learns of it before installing. Also, the check and the install each open the setup file by its path separately, so the file that was checked may not be the file that gets installed. Both passes should read one file that the installer holds open. When that file cannot be opened, the check should report the reason.

Today RunScanJob hands job->setupPath to RunObservedPass. That function opens the file by path, seeks to the payload offset, reads it sequentially, and closes it. The extract job does the same on its own. ScanEntry only sends the header once and forwards to OnScanEntry, so nothing looks at entry names during the check. The job therefore stores a path, not a file, and each pass reopens it. I want the installer to open the setup file once and give the handle to CreateScanJob, with the error from its open attempt, and to PrepareExtractJob. The reader side gets RunPassOnFile, which works on a handle it does not own. RunObservedPass stays as a thin wrapper that opens, runs and closes, for any callers that still pass a path. Those callers still need a look.

Because both passes now share one handle, reads should not depend on the handle's file pointer. So the pass keeps its own position and uses positioned reads instead of FileSeek followed by sequential reads. For names, I check in ScanEntry when preview is null. That is probably the call that announces an entry by name. I take the part after FileNameOffset and test it against the name rule. I only set a flag rather than fail from the handler, so the scan still sends everything else. At the end, a result of 0 becomes PASS_BROKEN when the flag is set, and real errors keep their own code. The early return on a requested stop comes before this, so a stopped scan still sends nothing. If setupFile is NO_FILE, the result is openError, or ERROR_CODE_ACCESS_DENIED when that is zero. The extract handler also skips unsafe names on its own, as a second line behind the check.

Tests should pin down the following. A package with one bad name ends the scan with PASS_BROKEN, and a clean package still ends with 0. A missing file gives the stored open error, and gives access denied when none was stored. A stopped scan sends no EVENT_DONE. Extraction never writes a file with a bad name.